When a connection waits for a record's lock and the wait runs out because another connection holds it, the failure should count as a failure of the moment: the file waits for a later pass rather than its message being blamed as faulty. The error must be identifiable as a lock timeout and as momentary.

`TPostgresDialect::LockNames` turns each name into a key and takes `pg_advisory_xact_lock` on each one. The lock belongs to the transaction and lasts until commit or rollback. If a second connection has a `lock_timeout`, its wait ends in an error. Whatever goes on to classify that error has to report it as a lock timeout that is momentary, not as a generic fault that would blame the message. I also want each key passed as `'%1'::bigint` and not as a bare number. Then Postgres probably resolves the call to the single-argument bigint form without depending on how it reads a numeric literal, and the call keeps the same form for every value. I still need to check where the server's lock-timeout error is mapped to an `EDatabaseError` kind, and confirm `isMomentary()` covers it.

The test should use two connections on the same alias. The holder locks the name for patient `A-77` inside a transaction. The waiter sets `SET LOCAL lock_timeout = '200ms'` and tries the same lock. That attempt must throw, with kind `LockTimeout` and `isMomentary()` true. If the lock is taken twice, the test fails. After the waiter rolls back and the holder commits, the waiter must be able to take the lock again. This checks that the lock is released with the holder's transaction and that the failed wait does not leave it stuck.